The platform layer's call counters, such as blits, flips, locks, restores and gamma ramp sets, are plain ints. A host that draws for days can overflow them, and then the counts it reports are garbage. The counters, along with the draw and texture-lock timing counts and the per-device scene, transform and light-state counts, should be wide and unsigned so that long runs never wrap them. The surface tests that read these counters must keep compiling cleanly and keep checking exactly the same counts, now compared as unsigned values.

Today PlatCounters holds one int per successful call kind: directDrawCreate, setCooperativeLevel, setDisplayMode, createSurface, lock, unlock, restore, blt and its colour-fill, key-source and stretch subsets, bltFast and its key-source subset, flip, setGammaRamp, beeps. They count up from the last reset. A signed 32-bit count climbs by one or more per blit per frame and has no upper guard, so a host that runs for a long time eventually overflows it, and signed overflow is undefined behaviour. PlatTimings' draws and textureLocks and PlatD3DDeviceInfo's scenes, transformsSet and lightStatesSet have the same exposure.

I want these to become uint64_t. Unsigned fits, because a count never goes negative. Sixty-four bits is wide enough that no realistic run reaches the top. I will leave lastBeepType as UINT because it holds a value, not a count. The viewports count and refs in the device info stay as they are too, since they track live objects rather than totals over time. I considered keeping int and adding saturation at each increment site, but that spreads logic across every call site and still caps the counters at a low value. Widening the type is simpler. Merely switching to unsigned 32-bit would make wrap-around well defined but would not stop it.

The knock-on effect is in the tests. GoogleTest's EXPECT_EQ and EXPECT_GT compare their two arguments directly. A uint64_t on one side and an int literal on the other trips sign-compare warnings, and a build that treats warnings as errors would fail. Every expectation against a counter therefore needs an unsigned literal. In this surface test file that covers blt, bltColorFill, bltStretch, bltKeySrc, bltFast, bltFastKeySrc, flip, restore and setGammaRamp, each taking a u suffix. The expected values stay the same: one blt, one fill, one stretch, one keyed blt, three fast blits with two keyed, two flips, one restore and one gamma ramp set. The unchanged lines next to them, such as PixelOf comparisons and Release return values, already use unsigned literals. PlatGetLiveObjects().surfaces is still compared to a plain 1, which suggests that struct keeps int, and I leave it alone.

Other test files need the same treatment. The entity hardware tests and the frame host tests compare counters to plain literals. The scene tests are more involved: they keep their own local tallies and ternaries such as "blits ? fast : 0". Both arms of those ternaries must be uint64_t so that the conditional's type matches the counter. That means making the local fast, cut and rendered tallies uint64_t, using 0u in the other arm, and casting covered.size() and the refill map values to uint64_t. Anything else that reads these fields, such as logging or arithmetic that assumes int, probably still needs a look across the project, particularly format strings that print them.

One edge case is differences. An expression like drawn.blt minus drawn.bltColorFill is now unsigned subtraction, so it would wrap if the subset ever exceeded the total. That cannot happen when the subset counters are incremented only alongside the total, but it is worth keeping in mind.

The tests should still pin exact counts after a reset: each successful call kind bumps its counter by exactly one, refused calls bump nothing, and the subset counters stay consistent with the totals. With unsigned literals on the expected side, any mismatch in signedness shows up as a compile warning instead of a silent conversion.